When a drive behind an expander resets itself, discovery handles its phy as if nothing had happened. A phy waiting for a link reset gets it on the very next sweep, even right after the drive's own reset, and a drive reset that soon just starts over. A phy whose link reset was already sent is dropped from the wait on the next sweep, before the drive has had time to bring its link back. The link reset should come only once the drive has had a few seconds to settle. The wait for its link should last long enough, ending early if the link comes up.

Today fResetMarkedExpanderPhys walks every usable expander's phys and looks only at each phy's slot and state bits. When PHY_RESET_SENT is set, it clears that bit on the next pass and counts the phy as still busy. When PHY_WAITING_RESET (or PHY_DISABLED, when fWaitingOnly is not TRUE) is set, it moves the phy to PHY_RESET_SENT and sends an SMP link reset at once. Nothing in the sweep knows whether the drive on that slot has just done an internal reset. So the link reset can land in the middle of the drive's own recovery, and the wait for the link ends long before a freshly reset drive can bring it up.

The event side already keeps, for each target, a count of internal resets and the tick of the last one. I plan to expose that tick through a getter, lGetSASInternalResetTick, that returns 0 when there is none. In the sweep I can then map the phy's slot to a device entry by enclosure and slot and work out how long ago that drive reset. If there is no entry, if the target is a proxy (at or above SAS_PROXY_TARGET_BIT), or if the tick is 0, there is nothing to wait for, so I treat the time since as the maximum. I want the lookup done only for phys that carry one of the three state bits, so the extra cost stays on the phys that matter. I also take the tick once per sweep.

There are two limits: 3000 ms before a waiting phy may get its link reset, and 15000 ms before a sent reset stops holding the look. A phy that is too early still counts toward the return value, so callers keep sweeping. I would rather hold the phy in the sweep than reject or defer the device status event, because the event only records the reset, and the sweep is where the timing already lives. If the link comes up, that should clear the bits and end the wait early.

The test should put a drive on a known enclosure slot and feed it an internal-reset event from its parent expander and phy. It should check that at 2900 ms no reset has gone out and the state stays waiting, and that at 3100 ms exactly one reset goes out. After the link comes up, the sweep should report nothing. With the sent bit set instead, the state should hold at 14900 ms and clear by 15100 ms, with no extra resets.